The note above the sample bound is inaccurate in places and should be corrected. It says Whisper's log-mel squares in double precision, which is not why it needs no bound: it transforms its frames scaled down. The helper also justifies hand-written min/max by claiming they compile to two branchless instructions, which nobody checks. The bound's behaviour must stay the same, with the explanation correct and the code plain.

Today boundedSample nests std::min around std::max to hold a sample within plus or minus kLoudestSample, which is 2^31. A comment claims this form compiles to two instructions with no branch. That claim depends on the compiler and target and nothing enforces it. The only point it makes is that in-range sound pays almost nothing, and that holds for any clamp: for samples within the bound the comparison always goes the same way, so it predicts perfectly. I'll use std::clamp, which says what the code means, and move that point into the header note in place of the instruction count. The note also gets Whisper wrong. Its log-mel needs no bound because it scales its frames down before transforming them, not because it squares in double precision. I'll fix that sentence and reword the opening so it reads plainly that the front ends clamp too, since they take samples from any caller.

The behaviour should not change. The bounds are ordered as std::clamp requires. Plus or minus infinity still lands on plus or minus 2^31. Values within full scale, and integer-valued floats up to 2^31, come back unchanged, so their features stay bit for bit. A NaN passes through both forms unchanged. I have also corrected a test comment in the converter test to describe its input as the square wave it is. The existing far-past-full-scale tests should keep passing unchanged.